Merging an older bid file into the open bid is fragile. A file the normal bid opening would refuse, for example one with a trigger, a view where a table belongs, or no parts, is still accepted. It then fails partway through, and the user is never told why. Rows with values the opening rejects, or whose costs fall out of range, are carried into the merge. Matching older rows to open rows is slow on large bids, and it misses rows whose size or unit differ only by surrounding blanks.

What is wanted:
- Refuse such files up front, with the reason shown.
- Merge the remaining rows, and tell the user how many rows were skipped, naming the first few.
- Make matching fast and tolerant of those blanks.

Today `MergeSource::Open` takes only the file. It backs the file up, unpacks it into MergeTemp and connects. Nothing about the contents is checked. `LoadMergeDetails` then reads every bill row of a part except kind "6". `MatchOldBidRows` compares the trimmed name but takes size and unit exactly as stored. That comparison is probably the nested loop over every older row and every open row. A file with an odd schema, or with values the bid opening would reject, therefore only shows trouble once the merge is under way. Until then, its values can already reach the grids and the open bid.

I want `Open` to apply the same gate as opening a bid. Before reading anything, it checks the schema for no triggers and no views standing in for tables. It also makes sure the parts and the bill statement of the chosen generation can be read, and that there is at least one part. That is why `Open` needs the `MergeGeneration`: the detail statement differs by whether BD_ACode is read. I will pull that statement out into `DetailSql` so the check and the loads share it. On failure, nothing stays connected. No backup or MergeTemp is left behind, and `Cause()` carries the reason. `MergeUnreadableText` turns that reason into an "Error : " message, with any \r changed to \n.

For bad rows, refusing the whole file would be too harsh, because the rest of it is still usable. Filtering them out in SQL would duplicate the rules in `BidOpenChecks` and the cost range. Instead, `Open` runs those rules once and records the offending rows as `(BP_Cd, BD_DetailCd)` keys as read, in a `QSet`. Every later load skips them through `LoadDetails`. `LoadMergeDetails` gets the set as a defaulted parameter, so existing callers keep their behaviour. Doing this once at open time means a single message up front. That message comes from `MergeLeftOutText`: the count, the first rows (capped at `kLeftOutShown`, which is 5), and "외 n개 행" for the rest.

For matching, I build each row's key once and look it up in a hash. The key covers the class, the trimmed name, size and unit, and the quantity text. The generation's exclusions are applied to the open side: locked kinds when `readsACode` is set, and rows with a non-blank acode when `acodeLocks` is set. Only older "S" rows and open "S" rows take part. Each older row's matches must still come out ascending, and repeated names must still give several matches. Trimming size and unit is a deliberate widening, and the header comment should say so.

Elsewhere, the form has to pass the generation to `Open`, load through `source_.LoadDetails`, and show both messages. The grid's `onCellStyle` runs for every cell painted or measured, so I will resolve the column indexes once and read them with `cellView`. I will also set BD_ACode only when the generation reads it. The load can use `OpenForward`, since rows are read once in order.

Tests should pin down the following:
- Matching equals a brute-force row-by-row comparison over random parts, with repeated names, blanks around texts, mixed kinds and codes, for every generation.
- A file with a trigger, or a view in place of a table, is refused with a cause and leaves no backup or MergeTemp behind.
- Left-out rows are absent from every load.
- Left-out rows are counted correctly.
- At most five left-out rows are named.